The scroll area's accessible interface and the application's accessible interface each carry their own copy of the same child bookkeeping: count the list, hand out a child by index (answering none when the index is stale), and find a child's index. The copies already differ in small ways, such as one using a widget list and the other an object list. I want that guarded lookup written once and shared, so that a later interface needing the same stale-index protection reuses it. Readers must see no change in behaviour.

Today ScrollAreaAccessible derives from QAccessibleWidget and builds a QWidgetList in a private children() helper: the viewport, the containers of shown scroll bars and the shown corner widget. Its childCount, child and indexOfChild all rebuild that list on each call. child returns nullptr for an out-of-range index instead of reading past the end, and indexOfChild casts the child's object to QWidget before searching. ApplicationAccessible derives from QAccessibleApplication and repeats the same three overrides almost word for word around a static windows() helper that returns a QObjectList of top-level windows plus shown popups.

The duplication is the problem. The bounds guard in child is the point of both classes, because a reader may ask with an index from before the list changed. Keeping two hand-written copies invites them to drift, and a third interface would add a third copy. The two bases differ, QAccessibleWidget against QAccessibleApplication, so an ordinary common base class cannot hold the shared code. A class template parameterised on the base can. It inherits the base's constructors with a using-declaration and leaves one pure virtual that returns the fresh child list.

I settle on QObjectList as the shared type. The application's list already holds windows, which are not widgets. The scroll area's list can hold its widgets as QObjects with no loss. indexOfChild can then compare child->object() directly with no qobject_cast. For the scroll area the result is the same: its list holds only widgets, so a non-widget object was not found before and is not found now. The list builder in the scroll area becomes an override that returns QObjectList, and the application's static windows() becomes a const override. ScrollAreaAccessible's constructor now forwards the widget and the Client role through the template's inherited constructor. ApplicationAccessible keeps default construction, since the template declares no constructor that would suppress it.

Edge cases stay the same as before. A negative index, or one at or past the list size, returns nullptr. A null child passed to indexOfChild returns -1. The list is still rebuilt on every question, so counts follow scroll bars appearing or vanishing and popups opening or closing. Whatever registers these interfaces through the accessible factory probably needs no change, because the class names and constructors it uses are kept. That still needs a check.

Tests should pin down that behaviour is unchanged for both interfaces. For a scroll area, childCount should match the viewport plus the shown bars and corner. child should return nullptr for an index that was valid before a scroll bar was hidden. indexOfChild should round-trip each child. For the application, a shown popup should be reachable by index, and asking past the end should yield nothing.